The payments report tests have drifted from the project's formatting style. Long SQL string literals are wrapped and indented inconsistently from one test to the next, which makes the fixtures harder to scan and pads reviews with noise. They should read consistently without changing what any test checks.

In the amounts-and-totals test, the `insert` template breaks right after the `=` and then continues the literal on indented lines. Elsewhere the preferred style starts the literal on the declaration line and aligns the continuation under it. I'm reflowing it that way. The adjacent literals still concatenate into the same SQL text, so the `%1`/`%2` substitutions and the four amounts behave exactly as before. This is purely a layout change.

The sibling tests need the same treatment. The report form fixture repeats one insert twice, and I'm folding that into a loop over the differing values. It also has a single-statement loop whose braces can go. The records form test has includes that are probably unused, though I still need to confirm each one before dropping it, plus a `stored(...)` call that needs rewrapping. No new test is needed. The existing assertions have to pass unchanged, though that alone does not show that only formatting moved, since the fixture loop also reorders the insert's columns.